The raster (RAS) reader sizes a picture only against a fixed, codec-wide sample ceiling and the bytes it can find after the header. It ignores any picture limit that the caller has set on the codec object. The other readers (PGX, PNM, JPEG 2000) are being moved to honour that caller-set limit. RAS should do the same, so a header cannot ask for more than the caller allows.

Today ReadRas computes `samples` and `needed`, takes the bytes left in the file, and rejects the header with kBadData when `samples` exceeds kMaxSamples. It also rejects it when `needed` exceeds what is left, scaled by kMaxRleExpansion for encoded rasters. kMaxSamples is being removed from the shared header. Remaining() is only 32-bit aware and returns 0 when the size is unknown. So I'm passing the codec into ReadRas and routing the check through VxRequirePicture and VxRequireBuffer, matching what PGX and PNM now do. The header declaration gains the same `codec` parameter, and the dispatcher passes `*this`.

For encoded data I turn the comparison around. Instead of multiplying what is left, I pass the fewest bytes that could produce `needed`: `needed` divided by kMaxRleExpansion, rounded up. For raw data `needed` itself is the minimum. The bit depth I report is 24 for three components and 8 otherwise. That seems to mirror PNM, though how VxRequirePicture uses it still needs a look. Plane memory is checked as `samples` times four bytes against kPlaneBytesPerPixel. Tests should cover a header just under and just over the codec limit, a truncated raw file, and an encoded file whose minimum byte count rounds up.